When a new labour contract's first save stores it under the next free number, because another contract took the shown number meanwhile, and the answer to that save is lost, a corrected second save must behave cleanly. It should raise no message, keep the number the first try stored, store the contract once with the correction, and show that number in the window.

Today the base document frame handles a lost answer this way: when it finds what an earlier try stored, it switches to editing that id and calls the `adopted` hook. `LabourContract::adopted` then compares the header number with `m_proposed` and reads the stored number back. This happens apart from the write that follows. The hook's own comment says a kind takes up that try's choice "inside its transaction", so the read is probably out of step with the save that actually writes. Then `writing` checks the header number with `documentnumber::taken` for the id, so what the header holds at that point decides whether the operator gets a message.

I'll drop the virtual hook from the frame. Instead, `writing` will call a private `keepStoredNumber(id)` first whenever the id is nonzero. The header then shows the stored number before the taken check runs, inside the same write. `m_proposed` must not outlive its contract, so `loaded()` clears it. The check also returns early when `m_proposed` is empty, so a blank header never matches a blank proposal. The test should pin down the whole scenario. The first try tells mayNotBeDone and stores a number other than the shown one. The second save tells nothing and is marked saved. Exactly one row is stored, under that number, with fee total 2, and the window shows that number.